Several test files each carry their own private copy of the same file helpers: one writes a byte array to a path, the other reads a file back into bytes. The copies should live in one shared test-support place, so the behaviour stays the same everywhere and new tests can just use it.

Right now this test file defines a local writeAll in its anonymous namespace. It opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. Other test files have the identical writeAll, and several also carry a readAll that opens ReadOnly and returns an empty QByteArray on failure. These duplicates can drift apart. I'll move them into a shared tests/support/file_bytes.h inside corvanta::testing and include it here. This file sits in that namespace, so the call sites in imageFrom's neighbours resolve without any change. One file instead sits in plain corvanta, so it needs a using declaration for testing::readAll.

The shared writeAll has to keep the ASSERT_TRUE. That means it must still return void, because gtest's fatal assertions only work in void functions. It also means a failed open still only returns from the helper and not from the test, which is the same as today. The shared readAll must still return empty bytes on failure. I should check that no local name left behind in some file clashes with the shared helpers. No new test is needed. The existing tests that write images and read them back already exercise both helpers.